The installation tests hard-code the plug-in bundle names as literal paths like "Quorla.vst3" and "VST3/Quorla.vst3". The model and command-line tests do the same with "Components/Quorla.component", the product id "valso.quorla" and the default version "1.0.0". If the product's bundle names change, every copy has to be found and edited by hand, and any that are missed go stale without warning. The tests should take these names from the single place where the product defines them, so they stay in step with what the installer and model actually use.

In the installation test file the Quorla names are written out in full. makePackage builds its bundle at folder/"Quorla.vst3". RoutesEachFormatAsThePreferencesSay checks pluginRoot/"VST3/Quorla.vst3". CancelledPromptInstallsNothingAndCleansUp checks custom/"Quorla.vst3". The sibling model and CLI tests repeat the same strings. I'm moving all of them to a shared product description, a ZodiProduct header under storage, with vst3BundleName, audioUnitBundleName, productIdentifier and defaultAvailableVersion. Then a rename only has to happen in one place.

I'm keeping the folder and the bundle name as separate getChildFile calls rather than building "VST3/" + name. That keeps the parent folder ("VST3", "Components") visibly separate from the product-specific part. It also avoids joining path separators by hand.

I'm deliberately leaving some literals alone in this file. The assertion that reads "Quorla.vst3/Contents/Info.plist" under vst3Folder stays as it is, as do the "1.4.0" version expectation and the containsQuorlaPluginFiles calls. The first is a path into the bundle, not just its name, so I'm not converting it here. It probably deserves a look later. The CLI tests also still expect "Quorla-1.2.0.dmg" in the cache. That file name comes from the release tooling, not from the bundle constants.

In makePackage the bundle is built by the release tool from whatever path it is given. Naming it from the constant means the package content matches what the installer looks for, provided the installer uses the same constant. That still needs checking in the installer service.

The tests themselves should behave exactly as before. With the constant holding "Quorla.vst3", every assertion resolves to the same path, so the existing routing, cancellation and packaging tests pin this down. The real check is that the suite still passes unchanged.